The list model offers a special accessor just for the marker column next to its general column-text accessor, so tests read one column in a different way from the others. We want one uniform way to read any column, so the special case can go. This file's check of the marker after a failed copy must still pass.

This test checks that after a copy fails for lack of permission, the one remaining row keeps its "-->" marker. It reads that marker through `f_->list.marker(0)`, while other tests already read columns through `text(row, ListColumn::...)`. The marker-only accessor looks like it is being dropped across the suite in favour of the column-based call, and sibling tests are moving to `text(row, ListColumn::Marker)`. So this call has to change too, or the file probably stops compiling once `marker` is gone.

I'll switch the call to `text(0, ListColumn::Marker)` and add a `using kestrama::ListColumn;` to match the other using-declarations at the top of the file. What the test checks stays the same: one row, marker "-->", and the target left as it was. Any other file that still calls `marker` or `setMarker` will probably need the same fix, so I should search for the rest.